The ThreadDraw tests check the drawn copy by calling CountInColumn and CountInRect over and over, each time passing out.dc. That repetition makes the assertions long and buries the pixel coordinates and colours that the tests are really about. The fixture already has a short Px helper for single pixels. Counts over a column or a rectangle should read just as briefly. The goal is shorter, clearer assertions that check exactly what they check today: the same coordinates, colours and expected counts, with nothing loosened.

In the ThreadDrawTest fixture, Show blits the drawing into out.dc. Px(x, y) returns a single pixel of out.bmp, and ExpectPixels checks a list of points. Anything that counts pixels instead calls the free helpers CountInColumn(out.dc, x, y0, y1, colour) and CountInRect(out.dc, CRect, colour) directly. Those calls appear throughout the file: in the trend-curve test, the no-value-marker gap test, the wave-mode test, the only-a-new-trend-point test, the disabled-input test and the retried-drawing-pass test. Each one repeats out.dc, which adds nothing, because the copy is always the one the fixture owns.

To fix this, I'll add two const members next to Px. Column(x, y0, y1, c) forwards to CountInColumn(out.dc, ...), and InRect(r, c) forwards to CountInRect(out.dc, r, c). Both return int, matching how the tests already compare the counts with EXPECT_EQ and EXPECT_GT. I'm keeping them as thin forwards, not changing the free functions. The free functions take the DC explicitly, and other test files may use them the same way, so their signatures should stay as they are. A fixture member is the natural place for the binding, since Px already sits there and reads the fixture's own output. I also thought about a single helper that takes either a column or a rect. That would hide which shape is being counted, and the comments beside several checks depend on that difference ("300 lags one point", "older than 3 s").

The change must be purely mechanical. Every call keeps its exact arguments. The trend test's column checks at 929, 917 and 905 over y 0..74 stay as they are, and so does the rectangle CRect(35, 9, 937, 15). The gap test still checks column 917 over 0..H for each of the three colours. In wave mode, column 890 over 150..221 must still count zero respiration pixels, and CRect(36, 150, 937, 221) must still count zero kFrame pixels. The trend-point test's EXPECT_GT on the same rectangle stays a "greater than zero" check. The bounds have to be carried over unchanged, because any inclusive or exclusive convention lives in CountInColumn and CountInRect, and the new members only pass the values through.

I need to check two edge cases. The helpers must be usable from inside test bodies after Show or BlitTo. In DrawingPassThatFindsACopyIsRetriedLater, the copy comes from a direct td.BlitTo(&out.dc) call rather than Show, so Column has to read the same out.dc there too, and it does. Marking the members const matches Px and ExpectPixels. CountInColumn and CountInRect have so far been called with out.dc only from the test bodies, not from a const member, so I'll confirm their parameter types compile there.

Other test files are getting the same kind of tidy-up alongside this. The link tests gain an Of helper for byte lists and drop their local hi and lo lambdas. The command-builder test builds its column table inline. Nothing outside this file has to change for these two members. The free helpers must simply stay declared where the file already finds them.

No new behaviour needs pinning down. The existing assertions are the test, and they should give the same results as before, since each count is the same function call with the same arguments. What I want to confirm when it builds is that every former CountInColumn or CountInRect call on out.dc in this file now goes through Column or InRect. I also want to confirm that none of the expected values (2, 0, or "greater than zero") was disturbed while rewriting.